Printing the Corvalo price sheet depends on shared state in the application context. That state is a list printout plus a print kind, which the window opener sets when the window opens, and it is skipped while the invoice editor is open. So a price-list print can go out as the wrong kind of report, or with stale data. Each print should say on its own what it prints.

Right now `TfrmPriceCorvalo::printList` puts the built printout into `m_context.listPrintout` and then calls `pPrintPreview()` or `pPrint()` with no arguments. The print module then decides what to print from `m_context.printKind`. For the price sheet, `WindowOpener::openPriceItems` sets that kind only when `editorOpen` is false, so its value depends on which window opened last. The fix is to have the print module take a request that carries both the kind and the data. This file then builds `PrintRequest::list(PrintKind::PriceSheet, …)` from the same `RvCustomConnectionPrice` printout and passes it to both calls.

I considered setting `printKind` locally before printing, as the planner and text editor already do. I rejected it because the context would still be shared and mutable. The print module header also moves to `core/PrintModule.h` and `AppContext` to `context/`, so the includes here change too. The early return when `printModule` is null stays. A test should check that a price-sheet print sent while the editor is open still arrives with the price-sheet kind and this window's items.